The aspect scan builds full tables of every scanned day before it writes any report. Its only output is the files, so nothing can read the runs and exact dates without parsing the text back. I want the scan to walk its days in blocks, on one thread or several. It should also hand back a structured result: each run with its mover, aspect, target, first and last days, smallest orb and the days of that orb, plus the exact dates. The files and the result must not depend on block size or thread count, and the tests should prove this.

Today the comparison test builds a dense reference from a precomputed table set. For every mover, aspect, target and day it fills hit and orb arrays, then emits run lines by calling the production `RunLine` and exact lines by calling `ExactLine`. For the sorted-by-date listing it slices each run line at `RunDateColumn` and parses the day, month name and two-digit year back out. It then calls `WriteListedByDay`, `WriteSortedByPlanet`, `WriteSortedByDate` and `WriteExactDates` one family at a time, sharing a findings object, and compares the file lines. That whole arrangement assumes the tables exist in memory, and those tables are what I am removing.

The reference now has to start from plain days. The made-up fixture gives a list of `ScannedDay` values plus the natal targets, so `DenseFamily` takes that and looks up placed points instead of bare longitudes. Each point carries its listed-by-day text. I can build the run and exact lines from fixed slices of it: the seven-character name, the position after it, and the house in parentheses. I do this rather than reuse `RunLine`, which is one of the things under test. The reference also keeps each run's numbers, not just its text. That lets sorted-by-date become a simple match on each run's first day instead of the old fragile parsing of dates out of text.

For each run the reference records the smallest orb over the run and merges the days that reach it into consecutive ranges. Ties matter here: a minimum held on two adjacent days must come out as one range, and a repeat after a gap as two. The edge flags also need checking: a run that starts on day 0 continues before the scan, and one that ends on the last day continues after it. In the rendered line these show as the leading "<" and trailing ">".

The check itself runs the block-wise pass through the fixture helper and then writes the reports once. Per family it compares the result's runs with the reference field by field: the smallest orb, each smallest-orb range, and `RunLine` of the result against the reference text. It then checks the .txt and .asc files. For transit-to-natal it also checks the exact file, the beep count, that the exact-candidate count equals the beeps, and that every exact date lies inside its run with a distance no smaller than the run's smallest orb.

Block boundaries are where mistakes would hide: a run cut in two, or a minimum lost at a seam. So the 14-day made-up scan with minima above one hundred degrees runs with blocks of 1, 3 and 14. The John Smith case runs with blocks of 32, and its days come from `ComputeScannedDay` one at a time.

`RunAspectScan` gains a result argument and a thread count. The test that checks the values left behind after the scan has to hold at 3 days on one thread and at 100 days on two threads. With two threads the last block may finish on either one, yet the working values must still be the last day's. I also want to pin down that the chart's house line equals the solar-arc points placed in the natal cusps by `HousePlacement`, so it needs the houses header. Sixteen files should still appear either way.